Overall standings copy every participant record into each class's ranked rows, even though callers only read a few fields while the race is still alive. For large races this is wasted allocation and copying. The standings should refer to the race's participants instead, and rendered output should stay the same.

Right now rankedResultsOfClasses builds a QList<StandingsRow> for each class by emplacing a copy of race.participants[...] into every row. overallStandings keeps those rows in ClassStandings, and this render code reads row.participant.givenName off the copy. The only cost is the copy itself. ClassStandings is computed from a race that is still in scope, so a pointer into race.participants is enough. I'm adding a RankedEntry that holds a const Participant pointer plus the total and completion flag, and renaming the multi-class function to rankedEntriesOfClasses. The pointer is valid only while that race is unchanged, and I'll document that.

I'm keeping StandingsRow, not changing it in place. rankedResults and toStandingsGroups still hand out owned copies, so I convert to StandingsRow at those two boundaries. Here the only changes are declaring row as a RankedEntry and dereferencing participant with ->. A test should check that rendered lines (places, names, times, ALL STAGES/INCOMPLETE) are unchanged, including incomplete runners and runners with no total.